Reading an instance file with thousands of arcs is slow. Every arc stored rescans the long successor list of the source and the long predecessor list of the sink. I want a whole set of arcs to be stored in one go, with exactly the lists that adding them one by one gives today.

Today `AddPrecedence` appends b to `successors[a]` and a to `predecessors[b]`. It then runs `RemoveEvery` four times: the source 0 from `predecessors[b]`, the sink n+1 from `successors[a]`, b from `successors[0]`, and a from `predecessors[n+1]`. The last two lists can hold close to n entries and are scanned for every arc, so a reader pays roughly arcs times n. Guarding the long scans by whether the short list held the dummy helps, but it still costs one scan per activity. So I am declaring a bulk `AddPrecedences` on `CRCPSP`.

It appends in arc order and skips the same invalid arcs. It marks which activities gained a successor or a predecessor. It then clears each short list that gained an entry once and filters each dummy list in a single pass. This is sound because no append ever adds a dummy or puts an activity into a dummy's list. The readers need an `AddReadArcs` that stores no arc when one arc is bad, and `ReadPatterson` should use it. A test should compare the lists against sequential `AddPrecedence` calls, including duplicate arcs, invalid arcs, no arcs at all and n below 1.